A sub-report placed inside a band, such as a child sub-report in a master data band, does not print inside the band today. What should happen: for each record, the band's own objects print, and then the sub-report's page runs right there, offset by the sub-report's left and top within the band. The band then takes up as much vertical space as the sub-report used, even when the sub-report spills onto later pages. Without this, master/detail layouts built from sub-reports cannot be laid out per record.

Right now DrawBand draws the band's own objects and any cross-tab, then moves page->CurY down by the band height. Sub-reports in the band's SubReports list are never built at that point. The inner page's BuildPage also assumes it owns the page. It resets CurX to 0, takes CurY from PreviousLastY when continuing, overwrites PreviousLastY and PreviousBottomLimit, and bumps report->PageNo when it finishes. So even if I called it from a band, it would land in the wrong spot and corrupt the page counter.

I'll add a PrintSubReports(step) pass after DrawObjects. For each TQmSubReportView with a TQmReportPage sub page, it restores PageNo to the starting counter. It then copies margins, paper size, orientation and bin from the outer page, places CurX at the page CurX plus sub->Left, and places CurY at the band Top plus the sub's offset from designTop_. Next it swaps report->CurrentPage, builds, and restores CurrentPage and CurrentBand. BuildPage has to learn an in-band mode for qmstChild sub-reports: keep CurX and CurY, compute BottomLimit fresh, and leave PreviousLastY/BottomLimit and PageNo alone. If PageNo advanced, the band continues below the sub-report on the last page. page->CurY becomes the sub's end plus whatever band height lies below the sub-report, and step is zeroed so DrawBand doesn't add height again. Otherwise step grows to at least subPage->CurY - Top. Using std::max keeps a band taller than its sub-report at its full height. With several sub-reports, each one resets the counter and is positioned independently.

A test should pin down the simple interleaving case. Use a two-row master, and a child sub-report at left 20 and top 5 whose inner band has height 10 and iterates three lines. It should yield M1 at 0, then s1 to s3 at 5, 15 and 25 with x 20, then M2 at 35, all on one page.